The benchmark's comparison of tvudLoadMUIString against its hand-written floor is unfair. The export maps the resource library as resources only, so none of the library's code runs. The floor still loads the library fully with LoadLibraryW, so the two time different work. The context-help floor is also missing an input: the program name. That name is a rule outcome that no table of the library holds. The benchmark should get it from the product itself before the floors run, and stop with a clear reason if the product has none. Until both are fixed, the floor figures cannot be trusted as baselines.

In compareWithFloors, the floor for "tvudLoadMUIString(@udbench_strings.dll,-123)" opens kStringsDll with plain LoadLibraryW, then calls LoadStringW and frees the module. Its comment says it makes the calls the export makes, but that is no longer true. The export's LoadResourceString loads the library with resource-only flags, so the DLL's entry point never runs, while the floor still pays for a full load. The comparison therefore measures different work. The fix is to load with LoadLibraryExW and the same flags, and to change the comment to "the resource-only load, LoadStringW, FreeLibrary".

I do not want to copy LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE into the benchmark by hand. If the export's flags later changed, the floor would quietly stop matching. So I move the flag combination into the indirect-string header as userdata::kResourceLibraryLoad and have both LoadResourceString and the floor use it. That header has to include windows.h for DWORD and the flag macros. The benchmark then includes names/IndirectString.h.

The context-help floor probably builds its answer from a program name in floors::programName, which I still need to confirm. Reimplementing the rule that picks that name would duplicate logic the floor is not meant to measure. Asking the library once, before the runs, is simpler. I add GetProgramName to UserDataExports and resolve it by the name "_Z14GetProgramNamePwm", in the same way as GetHelpFileName and GetContextFileName. After the InstallUserData check in RunAll, I call it into a kBuffer-sized buffer. A return of 0 means there is no name, so RunAll abandons with "the product has no program name" instead of running the floor with an empty string. I still need to check how resolve reacts when a symbol is missing, so that a library without this export fails clearly. Related work in other files moves shared names such as kContextHelpSuffix into headers, probably so that the benchmark's floors can share them too.

For testing, the MUI comparison should show the floor returning the same string and length as the export. It should also show both taking the resource-only path, so neither one runs DllMain. The context-help comparison should give identical paths from the export and the floor, using the program name fetched at startup. A product configuration with no program name should make the benchmark abandon with that message rather than report a misleading floor.